The main form object holds the game's state (lives, kills, the room list and current room number, the cell grid, items, camera and cursor positions, map scale, pause flag, the menu selection) as loose fields next to its timers, drawing surfaces and widgets. That makes the state of a game hard to see as one thing: to reset it, snapshot it for a benchmark, or set it up in a test, you must know which of the form's many members count. Group that game state apart from the form's presentation parts, with no change in how the title screen, editor or play behave.

Today the title tests reach straight into the form for game state: they set `Main.selection` before clicking the info item, set `Main.lives` to 0 before a new game, read `Main.roomCount` and `Main.roomNumber` after loading a room, and fill `Main.cells` before returning to the title. The same object also carries `DXTimer`, `DXTimer1`, `Walpaper`, `info_clock`, `DXDraw` and `animCounter`, so nothing separates "what the game is" from "how the window shows it".

The need shows most clearly in the benchmark's snapshot, which copies the cell grid through `&Main.cells[0][0]` and then has to list lives and kills by hand, and in the editor tests, which reset camera, cursor and item count one field at a time. I am gathering these fields into a single `world` member of the form, so that the game state has one home and code that only cares about play can take that one value instead of the whole form.

I am keeping it a member of the form, not making it a free global like `tortai`, `kazkas`, `puodukai` or `hero`, because the form's handlers (`DXTimerTimer`, `i_zaidima`, `i_kurima`, `WalpaperAct`) are the ones that read and write it, and moving ownership elsewhere would be a larger step than this needs. The existing globals such as `roomWidth`, `roomHeight`, `titleScreen`, `startLives` and `randomRooms` stay where they are for now; whether they belong in the same group still needs a look, but folding them in here would widen the change without need.

Where to draw the line matters. `animCounter` is counted by the title animation and the back-to-title test expects it to be kept or reset to 0 depending on the path, so I treat it as presentation and leave it on the form. The timers and wallpaper flag also stay. What moves is `selection`, `lives`, `kills`, `mapScale`, `paused`, `roomCount`, `roomNumber`, `roomFiles`, `cells`, `items`, `itemCount`, `collected`, `cameraX`, `cameraY`, `auxX` and `auxY`. The grid must stay a plain two-dimensional array inside the group, because the benchmark snapshot copies it as one contiguous block of `kGridSize * kGridSize` cells starting at `cells[0][0]`.

Every user of these fields has to follow: the form's own methods, the room file reading and writing code, and the tests for the title screen, the editor, room files and the play-tick benchmark. In this test file the edits are purely mechanical, renaming each access to go through `world`; no expectation changes. The compiler will find every missed site, since the old members are gone.

The tests themselves are the check that behaviour is untouched. The title tests should still show that the info item resets the selection to 0 and hides the pointer, that a new game with no rooms leaves lives at 0 and keeps the hand pointer, that losing a life drops lives from 3 to 2 while staying in room 1, and that going back to the title clears room number, solidity inside the 20 by 12 room and the marks, while cells outside it keep theirs. Passing unchanged is what I want from them.